The property pages (engine, gun, damage and the others built on the shared field page) are QWidgets and QObjects in their own right. Their slots work out which control fired by scanning every control for the one that matches sender(). I want each page to own a plain widget instead of being one, and to drop its Q_OBJECT machinery. Each handler should be told directly which control fired, with no lookup. Storing a list choice, an arrow click or a checkbox/grid edit must behave exactly as it does now, and a page must still go away with its widget.

Today FieldPage derives from QWidget. EnginePage connects each control's QComboBox::activated or UpDown::arrowClicked to a member slot. listChosen and arrowsClicked then walk controls_ comparing c.list or c.arrows with sender() before calling storeBits or storeInteger. GunPage does the same for its lists and cells, and FieldPage::userInput casts sender() for leftPending. Because of this, the pages need to be QObjects, and every event costs a linear search. I am turning FieldPage into a holder of a widget_ that it creates with the given parent. It deletes itself when that widget emits destroyed. That way the Qt tree still owns the page's lifetime, and the pages no longer need Q_OBJECT.

With no sender(), each connection becomes a lambda on widget() that captures this and, for the lists, arrows and cells, the control's index, so those slots take a std::size_t. I capture the index and not a pointer into controls_. In EnginePage the loop runs after every control is pushed, but GunPage connects while it is still filling controls_, and a reallocation would leave pointers dangling. An index stays valid. Using widget() as the context object means the connections drop when the widget dies. The page is deleted from that same destroyed signal, and the controls, as children, are probably gone by then. That is worth a careful look. The layouts must also be parented to widget() rather than this, in Engine, Gun and Damage. Any other page that passes this as a parent or uses connect unqualified still needs a look.

A test should check that picking a list entry stores the pattern or value at that index, that an arrow click stores position() for the right field, and that checkbox and grid edits still reach leftPending. It should also check that destroying the widget frees the page without a stray callback.